In the data grid, pressing Tab on the last row wraps back to the first row. It should start a new row instead, the same way moving down past the last row does. This should work whether or not a cell editor is open, so that entering rows by keyboard flows naturally.

Today GridEditorDelegate's event filter catches only Ctrl+Delete and plain Insert in the editor and forwards them through gridKey. TextGrid::handleGridKey turns Down on the last row into insertRequested. Tab gets no special handling, so on the last row the table's tab navigation wraps to the first row. Tab should not always be swallowed, because on other rows it must keep moving through the cells. So the grid has to report back whether it took the key. I give gridKey a bool *handled out-parameter that the grid's connected lambda fills in. The delegate returns true for Tab only when the grid handled it. Insert and Ctrl+Delete stay consumed unconditionally.

Tab can also arrive with no editor open. For that I override focusNextPrevChild, checking next and tabKeyNavigation so that Shift+Tab and focus leaving the grid behave as before. A small onLastRow helper guards against a missing model. Tests should check that Tab on the last row asks for a row in both paths, and that Tab elsewhere still moves.